In the Languages preferences, selecting a bundle's code-navigation row (property 1) shows only a "No Editor" placeholder. Users have no way to view or edit a language's code-navigation searches from preferences. That row should open a real editor, including for bundles such as Plain Text.

Right now the languages pane opens an editor for the bundle row (-1) and for the syntax row (2). Selecting the code-navigation row (1) produces no pane, so `selectionState()` reports "No Editor". That is what this test checks in `EachRowOpensItsEditorOrSaysWhyNot`. The plan is to add a `QVCodeNavLangPane` and have the editor-choosing code in QVLanguageEditors return it for property 1. I'm giving it its own header rather than putting it in QVCompletionLangPanes, because it edits navigation searches, not completion.

This test needs two changes. It has to include `preferences/QVCodeNavLangPane.h`. Its expectation for row 1 changes from the placeholder text to the typeid name of the new pane. Since `currentPane()` will then be non-null, the loop compares class names for that row. The new editors test should also confirm that row 1 opens the navigation editor for CSS and Plain Text, and that the outline still has only three child rows.